The Winsock section's tests are hard to read and maintain. A successful start, a failed start and a failed release are three separate tests that repeat the same expected report. The description that fills its whole field without a terminator sits alone in a second anonymous namespace at the end of the file. The file also still uses the old test-support header and namespace. I want it moved to the renamed test support. The start and release behaviour should be stated once, as a table. The unterminated description should sit with the other description cases. Every case should check the same things.

The file has four tests I care about. The first covers a successful start: it compares the whole seven-line section and checks that WSAStartup was asked for 0x0101 and that cleanup ran once. The second loops over the start results 10092, 10091, -1 and 1. Each must give exactly the heading and "Winsock Version Out Of Date Or Error", and each still calls startup once and cleanup once. The third sets cleanupResult to SOCKET_ERROR and expects the successful output unchanged, but it only checks cleanups, not which version was requested. The fourth, in its own anonymous namespace after the first one closes, gives a 257-byte description plus "BEYOND". It expects 256 'd' characters and nothing behind them.

The first three tests describe one rule. Winsock is started for 1.1 and released exactly once, whatever either call returns. The section then depends only on whether the start succeeded. I will express that as a single StartAndRelease test driven by a case table. Each case holds a label, the startup result, the cleanup result and the expected section. The two possible sections become named strings built once, "started" and "failed", so the seven-line text is written a single time. Each iteration calls sim::Reset, sets startupResult and cleanupResult, and checks the output, the startup request and the cleanup count, each tagged with the case label. The failed-release case now also checks that 0x0101 was requested, which the old test left out.

I prefer this to keeping separate tests with a shared helper. The file already uses case tables elsewhere, for example in DescriptionAndLimitsAsGiven, so one table matches the existing style. It also makes the "whatever the start or the release says" claim visible in one place. The labels keep failures readable: "version not supported" and "not ready" say more than the bare codes did.

The unterminated-description test belongs in DescriptionAndLimitsAsGiven. That table already pairs a description and two limits with the expected detail lines, and the loop appends the closing "Installed" line. I add a row with the 257 'd's plus "BEYOND", limits 32767 and 65467, and expected text built from the table's existing longest string. That string is probably 256 'd's, as it already backs the field-filling case above it. The old standalone test also set wsSystemStatus to "Running". I need to check that the table's loop does not depend on the system status being something other than its reset value, and that the status never reaches the output. Once that case moves, the second anonymous namespace is empty and goes away.

The include changes from tests/unit/capture.h to tests/unit/sim_test.h. The using-declaration and the fixture's base class move from testing_support to sim_test. The other unit test files are making the same move, so this file has to follow or it will stop building once the old header is gone.

What the tests should pin down stays the same as before, just stated more evenly. Every start and release combination requests version 1.1 exactly once and cleans up exactly once. A failed cleanup never alters the report. Any nonzero start result, negative or positive, gives only the two failure lines. A description with no terminator is cut at 256 characters, with nothing from the fields after it.